The page stack, the left bar, the menus and the file tree each keep their own hard-coded list of the languages (Javascript, CSS, HTML/XML, PHP), and each maps them to bare numbers like 1–4. The stack switches over those numbers to pick the current page's output path, compiler id and arguments. Adding a language or reordering pages means editing several parallel switches and hoping they agree. I want each page to answer for itself, with page numbers coming from one shared definition. Behaviour for the existing pages should stay as it is, and the home page should still run nothing.

Right now the constructor stores five typed members (m_home, m_js, m_css, m_html, m_php) and adds them in a fixed order. setPage accepts only indexes 0 to 4. outputPath, compilerId and arguments each switch on m_page with literal cases. The switches also disagree with each other: compilerId covers case 4 for PHP, but outputPath and arguments do not. The left widget posts TCPageEvent with literal 1 to 4, so the meaning of each number lives in several places at once.

My plan is to add the pages in order and let the widget index be the page number. The shared TCPage values will name those numbers. A small languagePage(int) helper will qobject_cast widget(page) to TCLanguagePage. Each accessor then asks that page directly and falls back to an empty QString, 0 or an empty QStringList when the cast fails. That covers the home page, which is not a language page, and any index outside the stack, since widget() returns null there. I prefer this to keeping a member per page, because the typed members are exactly what forced the switches. It also means a new language only needs a page added in the right slot. setPage will check TCPage::exists instead of the literal upper bound, and keeps the page >= 0 guard before the unsigned conversion.

Several things need a look. TCLanguagePage must carry Q_OBJECT for qobject_cast to work. The header has to drop the five members and declare the helper. For PHP, outputPath and arguments will now reach whatever TCPHPPage returns instead of an empty value. I need to check that this is still empty, or accept the change deliberately. A test should pin each page index to its compiler id, path and arguments, with the home page giving 0 and empty values, and an out-of-range setPage leaving the current widget unchanged.